Every statistics test file (norm, mean, accumulate, min/max) opens with the same block of per-name using-declarations for the shared image and random helpers. Each also defines its own copy of the list of source element types that the typed suites run over: uint8_t, int8_t, uint16_t and float. The copies can drift apart, and a new family means copying the boilerplate again. The test files should use one shared definition of the type list and a single short way to bring in the common helpers. Test behaviour should not change.

Today this norm test file pulls in randomFill, randomMask, GuardedImage and Lcg one by one, half from statstest and half from zaltest. It spells zaltest::Layout in full where it builds bottom-up and top-down images. It also declares its own SourceTypes before TYPED_TEST_SUITE(NormTyped, ...). The mean, accumulate and min/max tests repeat the same pattern with the same four types. The list is really a property of the statistics families, not of any one test, so it belongs in the shared statistics helper header.

My plan is to move SourceTypes into the statstest namespace in that header. That header then has to include gtest itself so ::testing::Types is available. I'll also re-export zaltest::Layout there next to the existing GuardedImage and Lcg using-declarations. Each test then needs only "using namespace statstest;" inside its anonymous namespace. I prefer that to keeping a longer per-name list, because each file would otherwise have to name SourceTypes and Layout too, and that is the repetition I'm removing.

A blanket using-directive can cause collisions. A test-local name that matches something in statstest becomes ambiguous only where it is used. Helpers like reference or expectSame in these files look distinct from the random-fill helpers, but I still need to check that each file compiles cleanly. Layout::BottomUp and Layout::TopDown should resolve through the re-export. There is no new behaviour to test. The typed suites should still instantiate for exactly the same four types, and CheckOrder and ThreadCountIndependent should still pass unchanged.